Two places turn a plot into an SVG file, and each has its own copy of the drawing code: one in the save-picture path and one in the command-line plot output. The copies can drift apart, and a fix to one will not reach the other. The SVG saving should live in one place, and both callers should keep today's output and failure messages.

Today SavePlotSvg copies the scope and applies the colour scheme. It then draws into a QSvgGenerator backed by a QBuffer, sized and view-boxed to the scope's width and height, and hands the bytes to WriteWhole so that the file only ever gets a complete picture. WriteSvg in the command-line writer repeats all of this almost line for line. The one difference is that it sets the title "Kelvaro plot". I want a single SaveSvgWhole next to SaveImageWhole, which already does the same draw-into-memory-then-write-whole work for bitmaps, so the two helpers belong together. It takes the scope, a file name and an optional title, and it sets the title only when one is non-empty. That keeps the command-line output's title, and the save path still has none.

SavePlotSvg now calls it with the coloured copy and path.toStdString(). Its includes of QBuffer and QSvgGenerator go, and the other file loses its SVG includes. The failure text "the SVG picture could not be drawn" stays the same. Tests should check that a saved SVG has the scope's size and view box, that a title appears only when one is passed, and that a failed draw leaves no partial file.